Driving the random-clicking player from a test today means building a `Monkey` object, assigning its public `Meddler` member, calling `Play`, and then copying tallies out of `monkey.Counts` field by field. Tests that only want a verdict carry this ceremony. Running the player, with an optional interference hook and optional running totals, should be a single call.

Right now the apostrophe-target test constructs a `Monkey` from the database and seed, assigns a lambda to `monkey.Meddler` that forces `ApostropheTarget` into the target list and counts bomb runs on it, then calls `monkey.Play(20)`. The shard test is worse: after each run it loops over pointers to `MonkeyCounts` members to add `monkey.Counts` into its total, and that loop breaks quietly if a field is added. I am moving `Monkey` into an anonymous namespace in its source file and exposing a free `PlayMonkey(database, seed, missions, counts, meddler)`. Callers pass a `MonkeyCounts*` (or nullptr) and a `Meddler` function.

In this test, the lambda becomes a `const Meddler` built before the call. It still captures `bombRuns` by reference, and that counter keeps the seed loop going until some run reaches the bomb run. The counts pointer is nullptr because nothing here reads counts. The other callers change the same way. The assertions stay as they are: no broken rule, and at least one bomb run on the apostrophe target.